The maintenance-stop marker's location and contents belong to the login launch service today, yet the launcher reads that marker too. Both sides should share one definition of where the marker lies and what it says, so they cannot drift apart.

Right now LoginLaunchService owns a static maintenanceStopURL() that builds "maintenance.stop" under quorvelApplicationSupportFolder() and returns nullopt when there is no folder. It also owns the constant maintenanceStopContents, which is "maintenance\n". The launcher reads this same file at start, every second and before every launch. So the knowledge sits in the service that writes the marker rather than in a place both sides can use. I am moving the path to a free quorvel::maintenanceStopURL() in the launcher location header and the contents to LauncherMaintenanceMarker::stopContents. The service keeps consuming the path through the injected environment hook, so tests can still substitute it.

LoginLaunchEnvironment::production() in this bridge has to point at the new free function. The environment comment takes over the note about when the launcher reads the marker. stopForMaintenance writes the shared contents. The existing test should call the free function and keep pinning the three cases. With XDG_DATA_HOME set, the marker lies under it. Without it, the marker falls back to HOME/.local/share. A relative HOME yields nullopt.